The Python binding code for bitmaps spells parameter types in more than one way. Buffer arguments are written as the raw pybind11 buffer type, and position aliases are defined locally in one file. The goal is one shared vocabulary of parameter types that every binding file uses, so that signatures stay consistent and are easier to read.

Today the adapter header declares writeToBuffer, readFromBuffer and readRoaring64 with `const pybind11::buffer&`. The registration file does the same in its write and read lambdas, and it defines its own local `Position` and `OptionalPosition` aliases in an anonymous namespace. Those aliases cannot be reached from other files, so each binding unit ends up inventing its own spelling. I plan to move these names into a shared parameter-types header, with a `Buffer` name alongside the position aliases. The adapter header and the registration file will both include it. The adapter .cpp definitions have to change to the new spelling as well, and any other callers of these functions still need a look.

I also plan to change the count-returning helpers (cardinalityOf, lowerCardinality, upperCardinality, nth) so they return std::uint64_t instead of Position. A count is not a position, and the shared name should keep its meaning. Nothing here should change runtime behaviour, because `Buffer` is probably just an alias for pybind11::buffer. Tests should confirm that write/read and from_roaring64 still accept bytes-like objects and round-trip a bitmap unchanged.